The extension font can be named by only one path today. If that file is missing, glyphs fail, even when a usable copy sits in another likely place. The font should be looked for in several places, tried in order, and the first one that opens should be used. When none opens, the message should name every place that was tried.

Right now ExtensionFont keeps one path_. open() sets tried_, calls platform_.open_binary(path_) and, on failure, sets problem_ to "the font file <path> is missing". I'll have the constructor take a vector of paths stored as paths_. open() loops over them and stops at the first open_binary that returns a file. I keep path_ as the one actually opened, because the rest of open() and any later damage messages probably use it. This needs a look. I also have to change the header, WideGlyphs::use_font and its callers.

A file that opens but has a bad header is not skipped in favour of the next path. Only a failed open moves the search on, and the header comment says so. For the message, an empty list gives "no font file was named". Otherwise the message names the first path and adds ", and so is X" for each of the others. Tests should check that the first path that opens wins even when a later one exists, that a damaged first file still fails, the wording for all-missing and for an empty list, and that the lookup still happens only when the first character needs the font.